The ATA pass-through sender on Linux only reports success or failure. Callers cannot tell a device that lacks an ATA translation or refuses the command from a timeout, a vanished device or denied access. Callers need that reason so they can report it or fall back sensibly.

Today SendAtaPassThrough returns a bool. It is false when SG_IO did not carry the request, when the status is neither GOOD nor CHECK CONDITION, or when the sense holds no libata registers. So an ILLEGAL REQUEST refusal looks the same as any transport error. The StorageDevice interface is moving to PassThroughResult, and SgIoResult already carries one. The sender should therefore hand back r.result unchanged when the request was not carried, and also when the status is GOOD.

When no registers can be parsed, I read the sense key from the raw sense. For descriptor format (response code 0x72 or above) the key is in byte 1. For fixed format it is in byte 2, but only when at least three bytes are present. ILLEGAL REQUEST maps to NotSupported and everything else maps to Failed. A test should pin down both sense formats, a sense buffer that is too short, and the rule that registers stay zeroed on every non-Answered result. Callers that tested the bool probably need a look, although the explicit operator bool keeps their meaning as "carried".